The TEF manager simulator has no way to act like a real manager that takes a sale request but is slow to write its status. Because of that, the terminal's handling of an approval that arrives late cannot be tested: the approval must be kept, then settled or taken up before any new request goes out. This needs a new simulator scenario.

Today the simulator's `Cenario` lets the manager leave out the status, answer late, or leave a stale response. In every case that takes a request, the status is written at once. `Lenta` already delays the response by `passosAtraso` steps, but the status is still immediate. So the terminal always sees that its request was taken, and it never gives up on a request that is later approved. I add a `StatusAtrasado` scenario. It takes a request that needs an answer (CRT, CHQ and the like), keeps it in `m_pendente`, and counts down a new `m_statusRestante`. When the count reaches zero, `passo()` writes the status and, unless the operation is status-only, the approved response. A separate counter keeps it apart from the Lenta handling of `m_atrasoRestante`.

ATV, CNF and NCN must still be answered at once; otherwise the terminal's cleanup after the late approval would hang too. With `passosAtraso` at 0, the request is probably handled like `Aprova`, so the response switch needs the new case. Tests should check a table of cases. The key points are that the manager's log shows the late approval settled or taken up before the next CRT, and that this holds across restarts.